The bench helpers and the code around them do not follow the project's formatting style. References are written with the ampersand on the type (`float&`) instead of on the name (`float &`). Several lines run well past the column limit. Short switch cases are spread across two lines where the style keeps them on one. This makes the bench and test code look different from the rest of the tree and adds noise to later diffs. Bring these files into line with the project's formatter settings. Behaviour must not change at all.

This file holds the audio-comparison helpers: LeadingSilenceSeconds, RmsEnvelope, Pearson, BestLag and FindDropouts. Their signatures write references as `const std::vector<float>& samples`. In the neighbouring files other code already uses `const std::vector<std::string> &args`, so the pointer and reference alignment is inconsistent across the project. There are also a few over-long lines. One is the inner summing loop in RmsEnvelope, which sits on one line with its body. Another is the FindDropouts parameter list. A third is the `if` in FindDropouts that pushes a gap when the run is long enough and the reference is loud. These lines go past the column limit the rest of the code keeps to, which looks like about 100 columns judging by where the wrapped lines end.

The cause is simply that these files were never run through the formatter with the project's settings, or were run with different ones. I reformat them rather than hand-pick fixes. The settings probably put the `&` and `*` against the name, wrap at the column limit, and allow short case labels on a single line. That is why the switch statements in the Win32 shim file collapse to lines like `case SpawnResult::Started: return 33;`. Re-running the formatter over the whole set keeps everything consistent with one configuration. Editing individual lines would leave the next formatter run to undo or redo them.

Nothing semantic may move. The wrapped loop in RmsEnvelope still sums `double(samples[i]) * samples[i]` over the same half-open range. The wrapped `if` in FindDropouts still guards only the `push_back`, with the same condition `length >= minGapSamples && referenceLoud(runStart, length)`. FindDropouts keeps its parameter order: recording, reference, lagSamples, minGapSamples, silence, referenceFloor. Only the points where the list breaks change. Brace-less bodies are the one place a wrap could mislead a reader, so I check that indentation still matches scope. The trailing comments on the constants in the bench driver just get realigned.

The other files need the same treatment: the conversion test, the spawn and shell shim, the helper unit tests, and the constants block in the bench driver. No test needs to change in behaviour. The existing tests for correlation, BestLag in both directions, statistics, child processes and WAV decoding should keep passing unchanged, and that is the check. A formatter dry-run reporting no remaining differences is the other thing to confirm.